When the capturing thread runs in a different network namespace from the one /sys/class/net shows, a counter snapshot loses both its registry identifier and its carrier-transition counts. This happens, for instance, when sysfs was mounted by another namespace. The entry found there is another device, or none at all, so both values come back absent. Readings should carry a device identity and the "up:down" carrier counts for the device as the calling thread sees it. Otherwise a replaced device or a link state change cannot be detected in such setups.

Today `readDeviceIdentity` opens `/sys/class/net/<interface>` as a directory and checks that its `ifindex` equals the caller's index. If it matches, it takes the directory's inode number as `registryID` and reads `carrier_up_count` and `carrier_down_count` through `readInt32` to build the `stateChanges` string. Everything hangs on that one directory. If the `ifindex` check fails, or the directory cannot be opened, both fields are absent.

The cause is that the sysfs tree reflects the network namespace of whoever mounted it, not the namespace of the calling thread. A thread in its own namespace looks up a name and index from its own view, then finds a foreign device or nothing in sysfs. The index check correctly refuses the mismatch, but we are left with nothing to report. So I want two separate sources that each answer for the calling thread's namespace.

For the registry ID I keep the inode path, now reduced to `readDeviceInode`. The inode is still the best identity when the directory really shows our device, because the kernel draws those numbers cyclically and a replacing device gets a new one. When it does not, `readRegistryID` falls back to `namespaceDeviceID`. That combines the inode of `/proc/thread-self/ns/net` in the upper 32 bits with the index in the lower 32. Interface indexes are also handed out cyclically, so a replacement gets a new index unless one is forced on it. The index must therefore be positive and fit in 32 bits.

For carrier counts, sysfs cannot help in the mismatched case. A NETLINK_ROUTE socket belongs to the namespace of the thread that creates it, so an RTM_GETLINK request for the index answers from the right place. I considered switching namespaces or mounting sysfs privately, but both need privileges and are far heavier than one request/reply. `readCarrierCounts` sets a one-second receive timeout so a silent kernel cannot hang a capture, sends the request, and receives with MSG_TRUNC. A reply larger than the 64 KiB buffer is treated as cut short rather than parsed partially.

Parsing lives in `parseCarrierCounts` so it can take prepared bytes. It copies the reply into `nlmsghdr`-aligned storage before using the NLMSG macros, because a span can start anywhere. It skips anything that is not RTM_NEWLINK or is too short for an `ifinfomsg`, which covers NLMSG_ERROR replies. It requires the matching index and also the IFLA_IFNAME the caller gave, so a device renamed in between is refused. Each count needs at least four payload bytes. The counts are printed as signed 32-bit decimals, the way the sysfs attributes read, so existing "up:down" values keep their form. The index must fit an `int` for `ifi_index`. The `readInteger` condition is reordered: `from_chars` does not accept a leading '+' for integers, so the explicit check goes.

The header loses `DeviceIdentity` and declares the new functions, and `EthernetCounterSnapshot::capture` calls `readRegistryID` and `readCarrierCounts` separately. Existing tests of `readDeviceIdentity` probably need rewriting against `readDeviceInode`: a prepared directory with matching and mismatching `ifindex`, and a non-plain name. For `parseCarrierCounts`, tests should pin down several cases:
- a well-formed reply yields "up:down";
- a wrong index, a wrong name, or a missing count yields nothing;
- a truncated attribute is rejected;
- an error message alone yields nothing;
- a span at an odd offset still parses;
- counts above the signed 32-bit range print as negative numbers.